The pending-group list makes callers reach through an internal group record to read a group's tag. The host's text header, meant to give only the 16-bit character type and the literal macro, also carries a standard-library string typedef. Draining the list takes only callbacks that capture nothing, so tests collect results through a static vector. One test pins a glibc heap figure per pending copy and is skipped elsewhere. I want the tag read directly by group position, the header trimmed to the character type, drain to accept capturing callbacks, and the tests to check behaviour rather than heap accounting.

Today the tests and the watch-state helper read a group's tag as `groupAt(g).name`. That is a record the list hands out, whose `name` field is probably of the `AcWString` type from the host text header. Every caller wants only the tag, yet each one now depends on the list's group layout and on that typedef. The header says every name the host takes or gives is UTF-16. Even so, it pulls in `<string>` only to define `AcWString`, which belongs to the module and not to the host's own API.

I plan to let callers ask the list for the tag at a position and stop handing out the group record. The watch-state helper then becomes `sim::toUtf8(pending.tagAt(g))`, and the tests compare `tagAt(position)` with the expected tag. With no caller naming `AcWString`, the typedef and the `<string>` include can leave the host text header, and its comment can say "character type". I still need to check the whole project for other users of `AcWString` and of `groupAt` before removing them. Anything left has to switch to a plain string of `ACHAR`, or to the new accessor.

The drain test now keeps its results in a `static` vector, which it has to clear by hand. That is a sign that `drain` accepts only a plain function pointer. I want `drain` to take any callable, so the test can capture a local vector by reference. That is cleaner and avoids shared state between runs. This is a change to `drain`'s signature in the list itself, and I still need to look at its other callers.

The heap-footprint test, HoldsAPendingCopyInAtMost24Bytes, measures `mallinfo2().uordblks` around 400000 filings across 40000 tags and asserts at most 24 bytes per copy. It runs only on glibc without AddressSanitizer. It fixes one memory layout and one allocator's bookkeeping as if they were behaviour. I am dropping it, together with the `<malloc.h>` include and its `__GLIBC__` guard. The file comment then no longer promises an index, and the many-groups test drops "index growth" from its name. Cost is better judged by the benchmark, which now records the host calls made per command next to its timings. I considered keeping a looser bound, but any byte figure would still tie the test to glibc and to the current storage.

The many-groups test keeps its substance, and it is what has to pin the behaviour. It uses 5000 tags and expects `cloneCount` of 3·5000+2. Tag i must sit at position kTags−1−i, so first-met order is the order of filing. Tag 42 holds 5 ids, and its fifth is a null id. Every other sampled tag holds 3, each in the order filed. Draining must leave the list empty and call back once per tag. The first call carries the last tag index with 3 ids. Tag 7's call comes at position kTags−1−7.

The host-backed test goes on checking that pairs group by source tag in first-met order: "$B" before "$A", with the ids of each group in order. The empty-flush test stays untouched. Behaviour of filing and draining should not change at all. Only the way callers read tags, the header's contents, and the callback form change.